The daemon has no way to say what it currently holds. Users and scripts cannot ask it for its mode, lockdown and kill-switch state, routes, tunnel addresses, resolver state, or which OpenVPN process is running. A status query is wanted, reachable as `telvorctl status`, with optional JSON output.

The status report asks each part of the daemon for a copy of its state while the state lock is held. The launcher side has nothing to give for the OpenVPN process. WatchState keeps only a generation counter and the private copies. The pid passed to WatchOpenVpnPid goes straight into a detached VpnWatchWorker thread and is then lost. So I record the child in WatchState as an optional pid_t and expose it through OpenVpnPid(). OpenVpnPid takes modes::StateGuard, so it is meant for callers that do not already hold the lock. Whether currentStatus, which runs under the lock, can call it safely still needs a look, unless StateGuard is reentrant.

The pid is set under the guard before the watcher thread starts. The worker clears it at the same point where it resets the copies, which is after the generation check. That way an older launch's worker never wipes out a newer launch's pid. If spawning the thread fails, the pid may stay set, and I should check how that error path cleans up. A test should confirm that the pid appears after a launch, clears when that child exits, and survives a stale worker from an earlier generation.